The catalogue benchmark has its own private code for building the synthetic catalogue, both as a Sklad table and as a SQLite file. That code covers the schema, the per-record field and memo writes in the Windows-1250 code page, the bound SQLite inserts and the index builds afterwards. Other benchmarks that want the same catalogue would have to copy it, and the copies would drift apart. The loading of the catalogue for both engines, with its code page and memo field, should be shared, so every benchmark measures against an identical data set. The results of this benchmark must not change.

Right now the benchmark file holds the whole catalogue load for both engines. LoadSklad issues CREATE TABLE with kCatalogueColumns and LANGUAGE Czech through a small TSklad::Run helper. It then opens one exclusive TDataCursor, and for each SyntheticCatalogueRecord it fills fields 1 through 7 with PutText, which converts UTF-8 to code page 1250. It writes popis as a BLOB into field 8 and inserts the record. After all records are in, it creates an index per kCatalogueIndexedFields. LoadSqlite does the same through TSqliteBulkLoad: eight bound columns, with NULL for empty text, one commit, then the indexes. The code page and the memo field number are file-local constants.

The trouble is that nothing else can reach any of this. A second benchmark over the same catalogue would have to copy LoadSklad, LoadSqlite, PutText and the constants. Two copies of the load could quietly differ in code page, NULL handling or index order, and then the benchmarks would no longer compare the same data. So I'm moving the loading into a shared CatalogueLoad.h in the bench support. It will expose LoadSkladCatalogue, taking the database, table name and size, and LoadSqliteCatalogue, taking the file name, table name and size. It will also export kCatalogueCodePage and kCatalogueMemoField so callers agree on the layout. The PutText helper will sit in a catalogue_load namespace, because the lookup phase here still uses it to build search keys.

I could instead move all of TSklad into the header, Run and Live included. The loader needs only a database reference, though, and taking TDatabase& rather than the benchmark's wrapper keeps the header free of TSqlStatement-option concerns. It also lets other benchmarks pass whatever owns their database. Once loading leaves the file, Run has no caller and can go; Live stays for the live-query part. kFieldCount was only the SQLite bind loop bound, so it moves too. kNameField stays local because only the lookups use it.

There are some details to keep exact. The field loop runs from 1 to less than the memo field, and the memo is written only when popis is non-empty. PutText skips empty strings, so those fields keep their InitRecord defaults. The SQLite side binds NULL for empty text in all eight columns, popis included. The indexes have to come after the records on both sides, since that is what the bulk_load timing measures. The Sklad cursor must close, by going out of scope, before CREATE INDEX runs. And the TSklad object in the benchmark still has to be destroyed inside the timed block, as it is now.

Beyond the new header and its source, the build has to compile the new source into the bench target. The includes this file no longer needs, such as platform conversion or volume headers, can be dropped if nothing else here uses them; that still needs a look. The lookup loop's field reads still use kMemoField as their bound, which now comes from the shared constant with the same value.

For a check, I'd run the catalogue benchmark at a small size. The bulk load should succeed on both engines, and the lookups should find every sampled name with identical rows from Sklad and SQLite. Any mismatch in code page or field order would show up there as a miss or a differing answer. A quick comparison of record counts and memo contents after loading with the shared functions would pin down that the data set is unchanged.